There is no way to export a set of recipes from the open box as a single cookbook PDF. Users want an "Export cookbook..." command in the desktop program, and also a command-line run that writes the PDF without showing the window. Both should work from the same core logic.

The main dialog header holds one member for each controller (mail, meal plan, printing, shopping, nutrition, rating) and exposes each through an accessor such as Printing(). There is no cookbook controller yet. Both the kExportCookbook command in RunCommand and the unattended WriteCookbook path in the program's entry point need to reach one, RunCommand through cookbook_ and WriteCookbook through main.Cookbooks(). So I include core/CookbookController.h, add a cookbook_ member, and add a Cookbooks() accessor that returns it by reference. This matches the way the other controllers are reached. Folding the cookbook logic into PrintController would mix two dialogs into one class.

The member sits right after print_, and the constructor's initializer list puts cookbook_(Context(), view_) in the same place. Members are initialised in declaration order, so this avoids a reorder warning.

A test should check two things. First, that kExportCookbook is dispatched to ExportCookbookCommand. Second, that with the default PrintView, AskCookbook returns nothing, so no file is written.